Dead plumbing in the drag-and-drop wiring for the folder tree and the chart lists makes the code misleading. The end-of-drag handler takes an effect value that every caller builds locally and that nothing reads afterwards. The tree's drag-over handler also receives drag data it never uses. Please strip these unused parameters so the signatures show what the handlers actually depend on. Drag behaviour must stay the same, including clearing the drag source once any drag finishes.

Today `dragComplete(int* effect)` writes `kEffectNone` through its pointer and then sets `DragSource = 0`. Its only callers are the `dragComplete` connections for `trvFolders` and for each list in the source loop. Each of these is a lambda that takes an int, ignores it, makes a local `effect`, and passes its address. Nobody reads that local after the call, so the write is dead. The only thing that matters is resetting `DragSource`. Likewise, `trvFolders_DragOver` declares a `DragData*` parameter it leaves unnamed. The body works only from the effect, shift, coordinates and state.

I'll make `dragComplete` take no arguments and keep only the reset, with a comment on why it runs after every drag. I'll connect the tree's and lists' `dragComplete` signals straight to `&frmMain::dragComplete`. Qt lets a slot with fewer arguments take a signal that carries an int, so the wrapper lambdas go away. I could instead keep the int and store it, but nothing here uses the completion effect, so adding it would just bring the noise back. For the tree drag-over, the lambda still has to match the signal's full signature, so it keeps an unnamed `DragData*` and stops forwarding it. The declarations in the header change to match.

Nothing observable should change. A test should check that `DragSource` returns to 0 after a drag finishes from the tree and from each list. It should also check that tree drag-over still sets and clears the drop highlight and picks the same effect. Other callers of either handler probably don't exist, but I still need to grep for them.